Building a TextClusters object currently opens an ICU character break iterator straight away. That loads ICU and allocates the iterator even for documents that are plain ASCII with line ends, which never need grapheme segmentation. Only text that actually needs cluster analysis should pay that cost, so simple documents open faster and use less memory.

Right now the TextClusters constructor calls UnicodeLibrary::Get().breakOpen with UBRK_CHARACTER, throws AfxThrowMemoryException if that fails, and reserves 2 * kReach + 2 units for m_window. Every instance therefore pulls in ICU when it is built. As the new comment will say, ASCII and line-end text never needs the iterator. Probably the callers already handle those units without going to ICU, and only call Window when a character needs it, but I should check that before relying on it.

I'll leave only the reserve in the constructor and open the iterator at the top of Window when m_iterator is null. The status check and AfxThrowMemoryException stay the same, so a failure now surfaces on the first Window call and not during construction. Window is const, so in the header m_iterator has to become mutable, the same as m_window already is. Calls after the first reuse the iterator. A test should show that a TextClusters object given only ASCII and line ends never opens an iterator, and that text with a multi-unit cluster opens it once and still segments it correctly.